When a report prints many short pages, the window's Stop and repaint callback runs at every page break, however fast pages come. That makes event handling a large cost of the report. The callback should run at most every few tens of milliseconds, both between pages and while a long table is measured. Stop must still take effect promptly.

Right now PrintTable keeps its own QElapsedTimer. It calls attend(pageNr_) every 256 rows, and only when 50 ms have passed since the last call. Between pages, attend calls entrePaginas whenever busy_ is set and entrePaginas holds a callback. So only the table-measuring loop is throttled. The page-break path, which is where many short pages hurt, is not. I'll move the throttle into attend itself, with one timer member started in BeginReport and restarted after each callback. The interval becomes a public constant next to entrePaginas, and its comment documents the limit. PrintTable then just calls attend every 256 rows and loses its local timer and include.

A consequence is that entrePaginas no longer sees every page number. The child test that kills the process exactly at page 3 needs to trigger on page 3 or later. The Stop/Esc test can't expect pages 9 then 10 in sequence. It should instead check that the pages it saw are increasing, that the stop lands a few pages in but well before the end, and that no page is laid out after the stop.